The software-settings dialog should attach its screen-link page to the screen-communication panel of the property pane, whether that panel is shown now or later. Today it can instead pick up some ordinary control inside a panel that happens to carry the same id number. When that happens, ports added in the dialog never appear on the real screen-link panel. The lookup for a panel by id, visible or hidden, must return only the panel itself.

Right now `findPanel` walks every child widget of the pane. It accepts the first widget whose object name equals the template id, or whose `controls::controlId` equals it. When `visibleOnly` is false the visibility check is skipped, so nothing else narrows the match. With the panel hidden, any control inside another panel that carries the same number can come first in `findChildren` order. `setLinkPage` then gets the wrong widget. The visible path probably gets away with it because the wanted panel is the one showing. I leave `visiblePanel` behaving as it does now, but fold the check inline and drop the shared helper with its boolean flag.

For the case where the panel may be hidden, I add a separate lookup. It requires both the object name and `inherits("panels::CPanelBase")`, and it ignores `controlId`, since ids on controls are exactly what collides. Checking the class by name avoids pulling in the panel header. It does rely on the panel classes declaring Q_OBJECT with that qualified name, which I still need to confirm. Then `fillDefaultSeams` calls the new lookup for `kScreenCommPanel`. A test should build a pane that holds a hidden panel with that id plus a control in another panel sharing the number, and check that the panel, not the control, is returned. It should also check that a null pane gives null.